The shopper summary panel finds the shopper popup card on every render by going through the global interface lookup. It should be handed its popup once, when the interface builds its panels. Then drawing depends on what the panel is given, not on a global.

Right now CShopperSummaryPanel::Render calls a free helper, ShopperCard, which reaches InterfaceGet() and dynamic_casts m_pShopperPopup on each frame. If no card is found it returns early. This is a hidden dependency on the global interface. The summary only works if the interface happens to be reachable and its popup already built. I'd rather the interface, which owns both panels, wire them together in Create. I'll give the summary a non-owning CShopperPopupPanel pointer plus a SetShopperPopup setter. Init resets the pointer to null, and Render keeps its early return when the pointer is null.

In Create, I build the popup into a local first. If the summary is a CShopperSummaryPanel, I hand it the raw pointer and then move the local into m_pShopperPopup. The pointer stays valid because moving the unique owner does not move the object. Order matters. If Init runs after Create, it wipes the pointer, so that call order still needs a look. The staff card helper stays as it is. A test should check that the summary draws its records through the popup it was given, and draws nothing when none is set.